Undo captions are defined as string literals in several places. The drag-and-drop import defines its own "Drag and Drop Image" text. The frame command texts define the same caption again, and automation builds "Change %1" by hand. The copies can drift apart, and translations can end up inconsistent. Every feature should name the same undo action with the same caption.

Today this import path defines a local kDragAndDropImage constant and passes Tr(kDragAndDropImage) to host.InsertBitmapFrame for each non-empty frame it inserts. The frame_texts namespace holds a second identical "Drag and Drop Image" literal, and the automation frame code builds its "Change %1" caption itself. The same action therefore has several sources for its caption. I am gathering undo captions into one shared header in the model layer. Every user reads the caption from there, and frame_texts keeps only the non-undo strings.

The change to this file is small. I include the new header, drop the local constant, and refer to undo_captions::kDragAndDropImage in the insert call. The caption text, the Tr wrapping, and the kImportFailed handling stay as they are. I could have kept the file-local constant, but that would preserve the duplication that caused the problem. Other files that use frame_texts::kAddFrame and similar must switch to the shared header at the same time. If they don't, they will fail to compile once those entries are removed. A test should confirm that a dropped multi-frame GIF still records undo entries captioned "Drag and Drop Image".